Drop-down choice lists in the cells are built from settings captured once, when the main window is built. After the user changes the model, the modes or the font size, a chooser that opens still reflects the old values. Each list should match the state in force when it opens.

Right now Build calls ServicesForSheet once, clears the view pointer and hands that fixed SheetServices value to editors_.SetSheetServices. Everything that value carries is frozen at startup: the model, the modes and the font size. A later model load or font-size change never reaches the choice lists. The simplest fix is to make the services lazy. I pass a lambda that calls ServicesForSheet each time a chooser opens and still nulls the view. Re-pushing a fresh copy after every setting change would also work, but I would have to find and cover every path that changes these values. That means GridLinkHost::SetSheetServices has to accept a callable, which needs checking and changing. The lambda captures this, which is fine while editors_ is a member that does not outlive cuiMain.

At the same time I am adding a SettingsWidthStore member, widths_, built from services.settings. It is declared after editors_ and before environment_, so it sits in that place in the initializer list to keep construction order matching declaration order. A ModesNow helper probably feeds ServicesForSheet. A journey test should change the font size or model through a menu item, then open a chooser and check that it follows the new setting.